The deal analysis values every hold as if the game's standard pay table were in play and each credit paid the same, then multiplies by the total bet afterwards. That is wrong when the table in play differs from the standard amounts, or when it pays a class more per credit at some bets, such as a bigger royal at five credits. Mixed bets across several hands make it worse. The recommended hold, the expected wins, the losses against the best and the errors should all reflect the actual pay table and the bets on each hand.

Today the constructor of cDealAnalysis ranks the 32 holds with rankHolds(tables, dealt), which pays by the game's own per-credit amounts. Only later do row and rows take a totalBet and turn the per-credit value into an expected win by multiplying. The ranking therefore never sees the bets. A table that pays the royal more per credit at five credits changes which hold is best, and so does a table of other amounts for the same rows. Scaling after ranking cannot fix either case, because the ordering itself has to change. With several hands at different bets, no single per-credit figure describes them all.

So I want the analysis built for a pay table and the hand bets together. I will fold them into one amount per class: for each hand with a nonzero bet, add the bet times what the table pays that class per credit at that bet. Holds valued by that sum are worth exactly what the bets on the table make of them. Exposing this as payForBets lets tests and other callers reuse it. rankHolds and valueHolds probably need an overload that takes such a per-class pay, with the old form passing the game's per-credit amounts. I also need to check that compareValues' cross products still fit in 64 bits now that pays can reach several hands at five credits each.

The totals change meaning. expectedWin comes straight from the hold's expected pay. valuePerCredit becomes that win divided by the total bet, which is summed once and stored in the constructor. lossAgainstBest becomes the best hold's expected pay minus this hold's. It stays exactly zero for holds that tie the best, because it is set only when worseThanBest. A total bet of zero would divide by zero, so the constructor throws std::invalid_argument for zero or less. It also throws when the table's rows are not those of the tables' game, checked through gameAt(1).hasRowsOf. row and rows lose their totalBet parameter, so every caller that builds a cDealAnalysis must now pass the table and bets, and every caller that asks for rows must drop the total bet. Those call sites still need a look.

Tests should pin several things down. Holds valued by another table of the same rows must agree with playing out every draw paid by that table. A five-credit bet with a bigger royal must rank holds by the real pay. valuePerCredit must equal expectedWin divided by the summed bets, and zero bets must be skipped. Finally, an empty bet or a mismatched table must throw.